Today the app's "refresh hints and direct apps" step only pings every server. The server list, routing hints and direct-apps rules are never actually refreshed, and there is a FIXME noting this. The refreshes should really fetch and apply fresh data, each running at most once at a time. Otherwise the app keeps acting on stale server and routing information.

Right now applyServerList and applyRoutingHints return void. A bad list is logged and dropped, and missing or unparsable hints are silently ignored, so no caller can tell whether fresh text was actually taken. The refresh code I am wiring in (app/core/refresh) has to decide things like whether to store the fetched text or fall back. So both applies will return bool: false on a parse failure or absent text, true once the state is replaced. Existing callers that ignore the result keep working, but they still need a look.

The refreshes must not overlap when connect, start-up and periodic triggers fire together. I am giving AppController a shared_ptr to a forward-declared RefreshFlights struct that holds their single flights. This keeps the refresh package's details out of this header, the same way SealedConfigStore and ApiClient are only forward-declared. Tests should check that the applies return false on malformed list or hint text and on nullopt hints, and that they leave the previous state untouched in those cases.